The user's regional settings are only half honoured when records and clock times are turned into text. The decimal separator comes from the regional settings, but the time-of-day format is kept separately in the shared state and set at start-up. The two can disagree: in a samples report, the header clock and the record lines can show different time formats. Saved reports, exported CSV files, graph labels and the status window should all use one consistent set of regional settings, covering both the separator and the time format.

Today `writeSamplesReport` and `writeSampleCsv` build their `LineFormat` from `regional.decimalSeparator` but take the time format from `state.timeFormat`. `SharedState` carries a `TimeFormat` that the main window fills in at start-up. The report header's clock evidently follows the `Regional` passed in, so the report test shows the drift. With a custom "h:mm:ss AP 'xx'" format on the state, the record line gets " xx" but the header reads plain "2:07:09 PM". The root cause is two sources of truth for one regional choice.

I could keep the field on the state and copy it in from `Regional` wherever the state is set up. That still leaves two places that must be kept in step. Instead I'll drop `timeFormat` from `SharedState` and make `Regional` the only carrier. The writers then read `regional.timeFormat`. `Frmgraphshow` takes a `Regional` in its constructor and hands the time format to `computeGraphGeometry`, and uses `regional_.decimalSeparator` for the file summary. The print report path passes the separator to `Printer::Print`. The status window and the main window rig need the same treatment, and the comment on `LiveRecord::timeText` should point at `Regional::timeFormat`.

The report test should build a `Regional` with ',' and the custom format together, and expect " xx" in both the header and the record line. The per-locale CSV test should pass `regionalSettings(QLocale(locale))` rather than `{}` and a patched state. I still need to check the other tests that pass `{}` as the regional settings, since their time text now comes from a default-constructed format. An end-to-end test through the main window should pin an unusual format like "h.mm.ss AP" with a ',' separator. It should check that the saved report, the CSV export, the graph's first label and the status label all agree.